When no web browser is installed, asking for help only shows "Could not open the help file …" and the user gets no help at all. The help file should still be readable inside the program itself, so that help works on machines without a browser.

Today OpenHelpFile finds the file in the help folders and reports it when missing. It then hands a file URL to OpenDocument, and when that fails it only shows a message. The file is plain local HTML, so Qt can render it itself. A fallback window with a read-only QTextBrowser gives the user the text instead of an error. I'll declare ShowHelpWindow in the header next to OpenHelpFile so tests and other callers can reach it. It keeps one window in a static QPointer. Each call reuses that window, points it at the file again and raises it. With WA_DeleteOnClose the pointer goes null after close, and the next call builds a fresh window. Web links in the help shouldn't load inside the QTextBrowser. I'll catch anchorClicked, put the current source back, and pass the URL to OpenDocument. Local and relative links stay in the window.

The "no viewer" test row now expects no message. The test help file needs real HTML content. The test should find a visible top-level widget named "FormHelp" only when the file is present and the viewer fails. It should also check that the browser "HelpBrowser" shows the file, and that the "&Close" button closes the window.